The crossover effect is described with Low Freq, High Freq and Slope parameters, but a preset or chain that asks for the "EffectCrossover" module cannot create a working instance. Users need it to be a real, constructible effect alongside the other tone effects.

The Classes array maps a module name to a make<T> factory. It has entries for tone effects such as EffectWidth, EffectPan, EffectSend and EffectSubBass, but none for EffectCrossover. So looking up that name finds nothing, even though a static EffectCrossoverTable elsewhere declares its parameters. That table has Module, Bypass, EffectMods, Low Freq (50 to 800 Hz), High Freq (500 to 8000 Hz) and a three-way Slope. The fix is to give the crossover a real class under the tone effects and register it here. I am placing it next to EffectSend and EffectSubBass because it is a tone effect, which is the grouping the include list already uses.

The parameters should have one source. I am removing the static EffectCrossoverTable and its "EffectCrossover" entry in Tables, so the class probably declares them itself. I still need to check that nothing else reads that table entry. A test should build the module by name and get a non-null instance. It should also confirm the parameter names, defaults and ranges still match the old table, so existing presets load unchanged.